Foot soldiers that the computer sends toward a building to capture all take the same shortest path. They jam up behind one another in a line of their own units. They should prefer a way around their own crowd, so that captures do not stall behind friendly traffic.

Today walkingDistances computes a per-class distance field over the terrain alone and ignores units. planMove takes a cached field from fields_.to for the goal tile. Every foot soldier heading to the same building therefore follows the same gradient, and the ones behind are scored toward tiles their friends already block. The terrain-only field is cacheable because the terrain never changes, but a crowd changes every turn. So I mean to leave the cache alone and add an optional crowded mask to walkingDistances. When a tile is flagged, the cost of entering it goes up by a constant crowdCost of 4. This makes a detour preferred without making crowded tiles impassable, which would cut off narrow passages.

The search keeps open tiles in buckets by step cost. A step can now cost up to 3 plus 4, so the bucket count has to grow from 4 to 8. In planMove the mask is a copy of occupied with the unit's own tile cleared, and it is only used for Foot units whose goal does not hold an enemy. I also pull the enemy-at-goal check into a helper, goalOccupiedByEnemy, because both places need it. Tests should check the following. A corridor blocked by one friendly unit yields a detour field when an open way around exists. The field still reaches the goal when no way around exists. The default nullptr call gives the same results as before.